The quick load and the moves of the autosave and quick-save slots still misjudge whose save is whose. When the disk refuses the move aside, 'x' claims there is no quick save, even though this game's own quick save sits in a row. Loading this game's own save from a save-window row renumbers it. A load answered later in the leave question loses the prepared moves. With autosaves off, nothing that is owed gets written. A save failure asked for from the menus is told only once play resumes. Players should keep and find their own game in every one of these cases.

Today the window decides most of this by slot number. TakesSlotsOver says the autosave and quick-save slots never take over and the save-window slots always do. HoldsOwnSave answers true whenever mGameId is not set. IsAnotherGamesQuickSave treats only a numbered save of another game as foreign. LoadGame renumbers the game on every load: it uses the save's number, the prepared one, or a fresh NewGameId. Loading the running game's own save of no known number from a window row therefore gives it a new number. Its own autosave and quick save then look like another game's. I want a single question asked everywhere: does this slot hold a save that is not the running game's own? I plan to ask it through the owner pair (number plus "taken up unnumbered") as GetOwner, and as HoldsAnotherGamesSave on the window over the save data's own check.

With that question in place, LoadGame takes the slots over when the save is another game's or sits in a window row. It only renumbers when the save is another game's or no number is set yet. Otherwise it claims the slots for the current owner, so any move still owed is carried. The requested autosave has to happen before the room check and the lookup. If the autosave slot holds another game's save, I take the slots first and let the chosen slot follow wherever the move puts it. Without that, the autosave's own take of the slots would move the chosen save aside, and the load would find the new autosave in its place.

'x' needs the same owner logic. The saves are read again first, so a damaged document is set aside before I search it. OwnQuickSaveSlot returns slot 1 when it holds our own save. Failing that, it returns the row our quick save was kept aside in when another game took the slots and the move back was refused. The message "There is no quick save to load" versus "Quick save cannot be loaded" is decided after the load, on the same lookup.

Leaving for a load is the subtle part. The leave question is a modal script, so the load can come later than LeaveThen returns. The old code cleared mPreparedLoad right after running the script, which dropped the moves the leave had written. I keep the prepared load and stamp it with the document version. LoadGame follows it only when it is the load the leave was made for and the version is unchanged. Any other load forgets it.

saveGameOnLeaving opens one batch for everything: the waiting quick save, the kept autosave and the load's moves. With autosaves off, it still makes the moves a failed start or load left owed, since a later write can carry them via the preference write hooks. If the batch fails, it re-claims the slots and reports through the existing kNotSavedKey wording. SaveGame gains tellAtOnce, so a save asked for from a menu shows its failure in a notice over that menu instead of a popup queued for later play.

The signatures of HasRoomToTakeOverSaveSlots and PlanTakeOver change to take the running window and a leaving flag. Callers elsewhere, the load window's rows among them, probably need updating. The header comments should be rewritten along with them. Tests should pin several cases. Continuing an older build's autosave from the title still writes over that build's two slots. 'x' loads its own quick save from a kept-aside row and refuses another game's. Loading one's own unnumbered save keeps the number. A leave answered later finds the chosen save only while the version holds.